When a session ends, the page showing the termination message is a bare, unstyled HTML page. It does not match the rest of the application and gives the user no way forward. It should look like the application and offer an obvious way to start a new session.

Today TerminatedPage builds its own minimal document: a doctype, a charset and viewport meta, a "Session ended" title, and a body holding only the escaped message in the ksTerminateMessage paragraph. None of the application's master template or stylesheets apply, so the page looks foreign. The user is also stuck, because the page has no link back to where a new session starts.

Rather than copy styling into this string, I'll render the page through the application's master template with a small RenderInMaster helper next to RenderPage. It reads TemplateDir plus MasterTemplate and falls back to kDefaultMaster when there is no controller or the read fails. It fills only TITLE (escaped) and BODY, which leaves out any page script, since the session is gone. The output passes through WithFileVersions like normal pages. The body keeps the ksTerminateMessage id and adds a "Sign in again" link to "../", the application's address. Whether that relative path resolves correctly from the URL the reply is served at still needs a check. A test should confirm that the message is HTML-escaped, that the id survives, that the link is present, and that the fallback master is used when the template is missing.